Finding the month's sign means locating each new moon by solving against the full lunar and solar theories. This is slow across 1901–2050 when a fast estimate from the mean lunation would do. We want that estimate, trusted to within a minute over the whole range, with the full search kept only for cases near the margin.

Today each new moon is found with NewMoonOf(k), which iterates on the full theories. That is accurate but expensive when every month over a century and a half has to be classified. The mean lunation, corrected by the usual periodic terms, should put each conjunction within about a minute of the true one. If so, the month's sign can be read from a cheap PredictedNewMoon(k) in LunarMonth.h. The theories are then consulted only when the prediction falls near a sign boundary. A plain mean-lunation estimate without corrections would be off by hours, so the search margin would have to be much wider and the saving would mostly disappear. That is why I want the corrected prediction and a tight bound on its error.

The test should cover every lunation index from the one for 1900 December (−1221) to the one for 2050 December (633). For each it compares PredictedNewMoon with NewMoonOf and takes the largest absolute difference in days. That maximum, converted to seconds, must be under 60. Checking the worst case over the whole range, and not a few samples, is what justifies keeping the margin as narrow as it is.